Every object keeps an order number and the sketch keeps a flag saying whether those numbers rise along the sketch order. Linking an object has to fit a number between its neighbours', a dependency reordering drops the flag, and a full renumbering sets it again. Drag analysis copies the number into each record. All of this bookkeeping rests on a fragile rule that every order change goes through one file. I want it gone, so the sketch order is only the linked list plus the existing position stamps. Sketch order, linking and drag results should stay the same.

Today LinkObjectIntoSketch bumps structureChangeCount and links the object. It also treats an empty sketch as numbered whatever its flag says. While sketchOrderNumbered is set, it calls PlaceInSketchOrder, which picks a number halfway between the neighbours' sketchOrder values, or at most kSketchOrderStep past the last one when appending. If there is no room it clears the flag. RestoreDependencyOrder clears the flag whenever it detaches an object to move it behind its parents. NumberSketchOrder walks the sketch and hands out numbers in steps of kSketchOrderStep, falling back to consecutive numbers when the 32-bit range would overflow. On the drag side, NewRecord copies object->sketchOrder into the record, or marks the record kDoneUnlinked for an object outside the sketch. That is per-link work and state that has to stay exactly in step with the list.

I am removing the scheme as a whole rather than patching its edges. The flag's meaning depends on the header's promise that every change of order goes through sketch.cpp. Any path that reorders without touching the flag would quietly leave sorted-by-number results wrong. NumberSketchObjects already stamps positions for callers that need them, and RestoreDependencyOrder keeps its `numbered` parameter about those stamps. So the second numbering buys only a sort without a walk. Keeping it means keeping the midpoint arithmetic, the overflow fallback and the empty-sketch special case. Without the field, the struct comment about tail padding no longer applies either.

What has to go together: the sketchOrder field on SketchObject, sketchOrderNumbered on Sketch, the NumberSketchOrder declaration and definition, PlaceInSketchOrder and kSketchOrderStep, and the flag updates in linking and RestoreDependencyOrder. The `<algorithm>` include goes too, since std::min was its only use here. In drag analysis, NewRecord stops reading the number and kDoneUnlinked disappears. The UniformDragCode table and ListedChildDragCode shortcut go as well, so children are presumably coded through ChildDragCode directly. Because of that, the prefetch in PropagateDragToChildren should target child->parents instead of constructionType. I still need to search the project for any remaining reader of sketchOrder, the flag or NumberSketchOrder, including any sort of drag records by number, and for any record field left unused.

Tests should pin down that the sketch order is unchanged by this work. That covers appending and inserting with `after`, including at the front, linking into an empty sketch, and RestoreDependencyOrder with checkItself true and false. Drag analysis on a scene with mixed construction types, a locus among them, should give the same codes and moving sets as before, including for objects not linked into the sketch. NumberSketchObjects stamps should still match list positions.